A form has no way to draw marks on top of its own controls. The translate-in-place mode needs one: it has to frame the control under the pointer, flag texts that don't fit, and sometimes show a short label beside the frame. These marks must sit above every control without taking pointer clicks. They also have to appear in the window's saved picture, so the demo tour's screenshots show them.

Today TCustomForm holds things like its canvas, modal state and menu, and it paints its client area with its colour and OnPaint. Anything drawn there ends up beneath the child controls. So a frame around a button can't be painted from the form's own paint path. I'll give the form a list of outline records. Each record has client-coordinate bounds, a colour defaulting to clRed, a width defaulting to 2, and an optional label. The label is 8-bit text in the form's font charset, matching how the rest of the form's strings are held. A single setter replaces the whole list, and an empty list clears it. Replacing wholesale, rather than adding and removing items one at a time, fits the caller's pattern of recomputing the marks on each pointer move. The setter stores the list and notifies the peer with a new TPeerChange value. That keeps the form free of toolkit code.

In the Qt peer I plan a transparent overlay widget. It ignores mouse input, is created lazily the first time the form has outlines, and resizes with the client widget. I still need to check that it stays above controls added later, and that SaveToPng captures it. Label placement has edge cases. A label at the bottom edge goes above the frame instead. It is also clamped to the left and right edges, and a width below 1 still draws one line. A test should set outlines, save a PNG, and check the frame is present. It should then clear the list and check the frame is gone.